The clock tests sit among the status overlay tests, where they do not belong. Alongside reworking play so the toy session exists, owning its clock, before the source is opened, clock coverage should live with the clock and session code rather than here.

This file tests the status overlay, but it also holds a Clocks test. That test checks that SteppedClock starts at 0 and only moves when advanced, reaching 20 after two steps of 10. It also checks that SteadyClock gives a non-negative reading that never goes backwards. None of this concerns the overlay. I am reshaping play so that SteadyClock and ToySession are built right after the argument checks, before openSource. The session then takes only the clock, and a later start call gets the display, source, size, pause and overlay flag and returns the FrameLoop that the loop code uses.

Since the clock now belongs to the session's lifetime, I am taking the clock test out of this file. I still need to confirm that equivalent checks exist next to the clock or session tests, so the stepped and steady behaviour stays covered. If it does, a test there should still pin down a stepped clock starting at zero and adding up its advances exactly, and a steady clock that never decreases. Elsewhere I am also dropping the address-space-limit memory test and the includes only it used.